The export writers (text, workbook and CSV) and the helpers that pick which non-zero rows to export all read one global data state. Because of that, an export cannot be pointed at a particular window's or command's data. Tests also have to reset shared globals between cases. Exporting should work on whichever loaded dataset the caller passes in, so that several datasets can exist side by side without interfering with each other.

Right now AllNoZeroRows and NoZeroRowsBetween are free functions. They call BuildNoZeroCopy and then read Data.CountPointNoZero and Data.RealDataNoZero from the global. The writers' line lambdas capture nothing and index Data.RealDataNoZero directly. NoZeroRowsBetween relies on the non-zero copy keeping file order. It binary-searches the run from index 1 up to CountPointNoZero with lower_bound and upper_bound, so an empty span gives last < first and Count() of zero. That behaviour should stay exactly as it is.

The state is becoming a Dataset class that each window, command or test owns. Row selection depends on the data and builds the no-zero copy, so it fits naturally as Dataset::AllNoZeroRows and Dataset::NoZeroRowsBetween. ExportRows then moves next to Dataset in the state header, and the export header includes that header. The writers only read, so they take a const Dataset& as their first parameter, and the lambdas capture it by reference. I could have made the writers members too, but I'd rather keep file formatting out of the model class. WriteExport just passes the dataset on to the writer. All callers of WriteExport and the row helpers, and the tests, have to be updated to pass their own Dataset. Tests should check that two independent datasets export their own rows, that an empty span still writes only the header, and that NoZeroRowsBetween returns the same first and last indices as before.